A fully lettered entry in the crossword grid currently counts as bypassing the dictionary, because it has no empty square to check. As a result the Clue Settings box shows ticked for such an entry, and pressing OK then sets the bypass on every square. An entry with no empty square should count as bypassed only when every square in it really carries the bypass. A position that starts on a block should not count as bypassed either.

Right now AcrossAllBypassed and DownAllBypassed walk from the given square to the next block or the edge. They return false as soon as they find an empty square that lacks the bypass for that direction, and true otherwise. When the run has no empty squares, they return true without looking at any bypass flag, and the same happens for a run of zero squares when the start is itself a block. That vacuous true is what ticks the box on a lettered entry. I'll merge both loops into one private RunBypassed that takes a row and column step and the flag, so the two directions can't drift apart. It returns the empty squares' answer when there is any empty square. Otherwise it returns true only if there was at least one square and all of them have the flag.

The header comment needs to say this. The existing test at (0,3), which starts on a block, flips to expect false. A new test should use a lettered "CAT" entry, set the across bypass on its squares one at a time, and expect true only once all three are set, while down stays false.